The block-parser tests for the levels keep their own private copies of the same helpers. The best-parse and fast-parse test files each define a `Runs` input generator and a `TBlockResult` type with a `ParseBlock` function. The levels test has its own word-text generator, which duplicates the shared `Wordy` input. These copies can drift apart. The best-parse copy of `ParseBlock` also takes a padded buffer, while the fast-parse copy takes an input view. I want one shared definition of each in the common test header, so every parser test parses blocks and builds inputs the same way.

Today each parser test file defines the same small tools inside itself. The best-parse test has `Runs(int n)`, which builds runs of one byte whose lengths step by `len * 3 % 9001 + 1` and are then trimmed to `n`. It also has `TBlockResult`, which holds stream bytes, the match plane and a count and uses a defaulted `operator==`, and a `ParseBlock` that fills a `TRunStore` sized `end - start` and copies out `Bytes`, `Match` and `Count`. The fast-parse test has the same three with almost the same bodies. The one real difference is that its `ParseBlock` takes a `const TInputView&`, while the best-parse version takes a `TPadded` and calls `View()` itself. The levels test has a `Text(n, seed)` word generator that plays the same role as the shared `Wordy`.

The copies are identical in substance, so the cause is only duplication, not a bug. The shared header already holds `TRunStore`, `TPadded`, `Periodic`, `Wordy` and the stream checks, and its opening comment lists what it shares. That header is the natural home for these helpers as well. I'll move `TBlockResult`, `ParseBlock` and `Runs` into it as inline definitions, and extend the opening comment to mention a block's tokens parsed alone and three inputs instead of two.

For the shared `ParseBlock` I have to pick one signature. I'm taking the `TInputView` form rather than the `TPadded` one. A view is what `TBlockParser::Parse` actually consumes, so the helper can then parse any view and not just a padded copy. Inside the header the types need full qualification, `ostrel::levels::TBlockParser` and `ostrel::parallel::TInputView`, because the header can't rely on a test file's using-declarations. The best-parse call sites then pass `padded.View()`, `changed.View()` and `TPadded(input).View()`. For that last one, the temporary lives until the end of the full expression, so the view stays valid for the whole parse. `BitsOf` stays in the best-parse file and keeps working against the shared `TBlockResult`.

In the levels test I'll replace `Text` with `Wordy` in the case table and in the source/sink failure test. The word lists of `Text` and `Wordy` probably differ, so the exact bytes of those cases change. That should be acceptable, since those tests only check round-trips and error reporting, not fixed outputs. Still, I want to confirm that nothing there compares against a stored stream. The two `Runs` copies have the same body and differ only in their comments, so whichever one survives produces the same input.

Some care is needed with name clashes. Any test file that includes the header and still defines its own `Runs`, `TBlockResult` or `ParseBlock` will fail to compile or become ambiguous. Both parser test files have to drop their copies together with this move. I should also search for other tests that include the header and might define those names. One of them is probably the levels test, where I'm removing `Text` but not its local `Random`, which has a different signature.

No new behaviour needs a test. The existing tests are the check that the move is faithful. `BlocksDependOnTheirBoundsAlone` still has to see the same block result on a reused parser, on a fresh parser, and after the `ReadSlack` bytes from 16000 on are changed. `MatchesReachIntoTheWindowBeforeTheBlock` should keep `Count` at or below 6. The unbounded-effort test should still meet the optimum exactly, and the best parser should stay within one percent of it.